The checks on the made-up test games are spread over three tests. They repeat the list of games, and one of them needs GNU Go to confirm the written records. The end-to-end tests also need to read SGF: both the truth files of real series and the records the program writes. Today nothing in the test code reads an SGF record back into a game.

The wanted outcome has two parts. First, one compact statement of what each game promises: its length, captures, passes, ko, and no early or triple passes. Second, a reader that returns the main line exactly as it was written and refuses records it cannot represent.

There are three tests now. The first loops over the games and checks that each replays through SeriesPositions, that neither of the first two moves is a pass, that no run of passes is longer than two, and that colours alternate, with White first when there is a handicap. The second pins each game's promises one statement at a time, for example "nineteen has at least 120 moves" and "sample has exactly one capture". The third writes every game to a temporary file and asks GNU Go to replay it to the same diagram. That makes the game list appear three times. It also makes every check on the writer beyond one record's opening depend on an external engine.

I want one table of promises. Each row holds a game, its exact move count, a minimum number of captures, a minimum number of passes, and whether a ko is retaken. One loop asserts all of these and also keeps the two pass rules: no pass before White's first stone, because it would leave no trace on the photos, and never three passes in a row. The failure label should say both the board size and the move count, because two of the games are 9-line games. I am fixing the exact counts: 40, 50, 128, 30 and 23. The 19-line game's loose "at least 120" becomes exactly 128, and the sample's captures and passes become lower bounds, like those of the other games. The handicap row uses the Japanese rules. The check that its record opens with HA[4], RU[Japanese] and the four setup points, followed by a White move, stays. I am dropping the explicit colour-alternation loop. Before I do, I need to confirm that SeriesPositions, or the reader that the end-to-end tests will use, still rejects a game played out of turn.

The GNU Go test comes out of this file. The SGF file tests still replay written records through GNU Go, and their ReplayWithGnuGo call no longer passes a board size. Here, the writer is checked instead by a round trip through the new reader. A record is written, read back and written again, and the two texts must match. This runs without an external program.

The reader test has to cover the awkward cases. The rules value "Odd]rule\" must come out escaped as "Odd\]rule\\", and it must read back intact. Setup stones, a White move, a pass written as empty brackets, and a move on the first line all need to survive the round trip.

A messier record should reduce to its main line. It has leading whitespace, player names and comments that the reader ignores (one comment holds a bracket and an escaped bracket), and a setup value continued on the next line. It has B[tt] meaning a pass on 19 lines. It has a variation whose first branch is the main line, a sibling branch, and a second game tree after the first. The reader must take the first branch each time and drop everything else.

The reader must refuse four records: one with an unclosed tree, one with a 10-line board, one with a move off a 9-line board, and one with White setup stones, which the game structure has no field for. Each of these should come back empty rather than as a partial game.